Today a Ctrl-C or SIGTERM asks the running transfer to stop and then waits for it to finish cleanly: logout, port released and restored. If the handset is slow or stuck, the user has no way out short of killing the process. That kill leaves the serial port claimed with changed attributes, the terminal without echo if a password prompt was up, and half-written files behind. A second Ctrl-C should quit at once and still undo those local changes. The first should say that stopping has begun and how to quit right away.

Right now onSignal only records the signal and sets cancelRequested, so every further signal does the same thing and changes nothing. I'll make the handler exchange the flag. On the first signal it writes a notice prepared ahead of time. On a second one it gives the held ports back, unlinks the temporaries, restores the terminal's echo if a hidden prompt turned it off, and calls _exit(128 + signal). Everything it touches has to be async-signal-safe, so it can't walk Qt objects or call destructors. SerialPort and AtomicFile each publish what they hold into fixed atomic slots, and the handler reads only those. I also save and restore errno around the handler.

The notice is translated, so catchSignals must build it and has to be called after the translators are installed. Its header comment and the class comment should say so, and should say that the handset itself is left as it was. A test should pin down that the second signal exits with 128 + signal, that the port attributes and the terminal echo are restored, and that uncommitted temporaries are gone.